The reference guide server keeps its social data in memory: topics, topic joins, trends and member statuses with their pictures, launch records, content-view counts, push tokens and news. All of it is lost whenever the server process restarts. The rest of the server's data already survives a restart, so this part behaves differently and is surprising when testing against a running server. The social data should persist in the server's data folder and still be safe to use from any handler thread. The existing guide service tests should keep checking the same behaviour once the storage changes.

Today the social data is a plain struct with public containers and one public mutex. The containers are `gambits` (a map keyed by kind and object id), `joins`, `statuses`, `statusPictures`, `launches`, `contentViews`, `deviceTokens` and `news`. Every handler takes `data.mutex` itself and then reads or appends the vectors directly. The trends handler even builds its page by walking `statuses` backwards under the lock. The tests in this file work the same way: they poke `server.data.gambits[{2, 0}]` to seed a topic and read `joins`, `statuses`, `statusPictures`, `deviceTokens` and `launches` as members.

The problem is that the data lives only in process memory. The module builds it as a function-local static, so a restart wipes it, while the server's other data survives. I want it in its own SQLite file in the data folder, built from `server.dataDir() / "social.sqlite"`. That forces the type to change shape. A database connection can't sit behind public vectors. So I'm turning `GuideSocialData` into a class that owns one connection and one private mutex, with accessor methods such as `putGambit`, `addJoin`, `joins()`, `statuses()`, `statusPictures()`, `deviceTokens()` and `launches()`. Each accessor locks internally, which is why every caller's `lock_guard` on `data.mutex` goes away.

I considered keeping the public containers and writing a snapshot to disk now and then, but that would keep the scattered locking and could lose writes between snapshots. Per-call accessors keep each write atomic. Page building also moves inside, as `statusPage`, returning a list and `totalPage`, so paging logic no longer leaks into handlers. The new accessors return copies instead of references, and that matters for the tests. The old test held `auto& posted = server.data.statuses.back().json`. Binding a reference into a temporary vector returned by `statuses()` would dangle, so that one must become a plain `auto` copy. The other reads, `joins()[0]`, `deviceTokens()[0]`, `launches()[0][...]` and `statuses().back().json["text"]`, all index into a temporary within a single full expression, so they stay valid. Seeding a topic becomes `putGambit(2, 0, {...})`, which keeps the object-0 "matches any object" meaning.

Several edge cases need care. Status picture numbering has to come from the store rather than from a vector's size, which is why pictures are numbered from 1 and member statuses get their number through a callback in `addMemberStatus`. The version and update description still appear to be plain fields read without the lock, since the version handler reads `data.version` directly. I should check that those aren't mutated concurrently. Because the file now persists, leftovers from an earlier run could break tests that expect exactly one join, token or launch. So the test fixture probably needs a fresh data folder per test, and that still needs a look. `seedDemo` also runs on every start now, so it must not duplicate rows in an existing file.

Other code must move along too. The admin endpoint builds its JSON from the accessors. The device, trends and news handlers drop their locks. `MicroblogWorld` gets `persistIn(data)` so that what the emulated services accepted is stored in the same file. Anything else touching the old members has to be found and converted.

The tests in this file should pin down behaviour through the new interface exactly as before. A seeded topic is fetched with its id and title. A share report records one join whose content keeps `&` and `%` intact. A member status stores the text, phone and source, plus the exact PNG bytes. A picture-only status carries a null text. One device token and one launch record are stored, including the `"(null)"` latitude, member id and token id. A restart-survival test would be worth adding separately.